The PulseCapture test where the PulseAudio daemon is killed mid-capture is flaky. It expects the error status and the "Captura interrumpida" log line to name one specific stage, "consultando paquete". On a loaded machine the connection loss can be noticed while the stream is being initialised, started or read instead, and the test then fails for no real reason. The test should accept any of those capture stages and still check the rest of the message.

Right now the test kills the daemon and then does two exact checks. It compares cap.status().text() for equality with "error: consultando paquete: PulseAudio returned an error: Connection terminated". It also asks the log sink, through has_prefix, for a line that starts with "Captura interrumpida: consultando paquete: ...". Which step is running when the daemon dies depends on timing. If capture happens to be restarting the stream, the failure surfaces as "inicializando captura loopback" or "iniciando stream". It can also surface as "leyendo paquete de audio". The fixed stage name is therefore the cause of the flakiness. The code under test is fine.

I'll keep the strictness everywhere except the stage. Both checks will use an alternation of the four stage names, and everything around it stays literal. The status text must still end in "Connection terminated", because that distinguishes this error from the later "Connection refused" retries. The log check keeps an open tail (.*) as the prefix check did. has_prefix cannot express an alternation, so I'll add a sink helper, matches, that runs std::regex_match over lines() and returns on the first hit. That needs the regex header included. For the status check I'll print the actual text on failure, so an unexpected stage shows up in the output. The rest of the test, waiting for recovery on a new daemon, stays unchanged.